The program's windows have a fixed size, and the settings window offers no way to make them larger on high-resolution screens. Users want a size option in the configuration window, reachable from the keyboard like its other controls. The keyboard test should cover that option in the tab cycle.

The keyboard test for the configuration window follows nextInFocusChain from NomeGiocat until it comes back to it, stopping at 20 steps at most. It expects the cycle to end at CBVelocita. I am adding a size combo box, CBDimensione, placed beside the close button. It offers "Automatica" and percentage entries, and its accessible name is "Dimensione". Because it gets Qt::StrongFocus and setTabOrder(CBVelocita, CBDimensione), the focus cycle grows by one. It runs from the velocity box into the size box and then wraps back to the name box. The expected vector has to end with f->CBDimensione, or the test fails on the new control.

I rely on the explicit tab order, not on widget creation order, which is what the chain would otherwise follow. That keeps the new box directly after CBVelocita. The "Vale dal prossimo avvio" notice is a hidden label and has no focus policy of its own, so I expect it to stay out of the chain. The test should pin the full ordered cycle, so that any control dropping out or moving is caught.